The play session harness tells us whether a song ended, the final score and the judged presses. It does not tell us how smoothly the song ran. We want each session result to also report how many frames were presented while the music was playing and how long, in milliseconds, the music played. That lets callers work out the frame rate during actual play and catch slow rendering. The key pushing and session watching parts also need to be usable outside the one source file where they now live.

Right now the session source file defines the key pusher class and the watch struct privately. The key pusher runs a worker thread that pushes SDL events at high-resolution times. The watch struct ties the game, the pusher, the pressKeys flag and the result together. onTick copies the score, runs playTickHandler, announces the row the play cursor left if it moved, and once the timer is disabled marks the result as ended and asks to quit. Nothing records when the music starts, so the session has no frame-rate figure.

To get one, I add musicFrames and musicMs to TplaySessionResult. The watch gets two fields that store presentedFrameCount() and systemHighResolutionMs() at music start. onTick reads game.play.musicStarted before the tick, and if it turns from false to true during that tick it records the start. When the timer stops it stores the two differences. Measuring from the session start would count the song-select transition and the lead-in, so that would be wrong. If the music somehow never starts, the differences are taken against zeroed starts and come out meaningless. The test should check that the values are positive and plausible for a song that really plays.

I also move TkeyPusher and TsessionWatch into the header, with out-of-line members, and declare attachSessionWatch. That way a test or another driver can build a watch itself and read the start markers. The mutex, condition variable, map and thread includes go to the header too. A test should pin down that a full played song reports nonzero musicFrames and a musicMs close to the song's length, and that pushed keys are still judged as before.